The project parses integer text by hand with std::from_chars in many places. Each copy differs slightly in how it handles a leading '+', empty input, bases and range limits. Registry integer parsing should follow one shared, consistent rule instead of its own private version.

Today ParseRegistryInt32 strips one optional leading '+'. It returns nothing for an empty remainder and rejects "+-". It then runs std::from_chars in base 10 into an int32_t and requires the whole text to be consumed. The same pattern is repeated across the codebase: the CLI's ParseInteger, hubd's ParseUnsigned and ParseInt32, busd's number parsing, HexId, and the Windows version Number. Each has its own quirks, which is why they drift apart. I want one shared helper in base, with an explicit option for whether a leading plus sign is accepted. Then this function becomes a single call that asks for a base-10 int32_t with the plus sign allowed.

A test should pin down the edge cases the old code handled. Those are an empty string, a lone "+", "+-5", trailing garbage, values just past the int32_t limits, and a plain "-5". The shared helper probably needs to reject a sign after the plus, as this code did. I need to check that it does.